Today evaluateView quietly takes NaN, infinite or very large values in its float maps. A bad value in dispA gives a NaN error with pixels still counted, and one in dispB drops pixels without a word. Such input should be refused with a clear message that names the map and the first offending pixel. Maps that start at unaligned addresses, such as a numpy buffer taken at an odd offset, should give the same result as the same maps in aligned memory.

At present evaluateView feeds the three CV_32FC1 maps straight into the metric. A NaN, an infinity, or a value whose truncation does not fit in 32 bits breaks the result. Through set A's edge strengths it turns the error into NaN while pixels are still counted. In set B the search's columns saturate and its pixels vanish. The current fast-form test even depends on that saturation for 3e9 and NaN. I will scan every map up front and throw Error naming the map and the first such pixel, in the form "dispA: pixel (row 5, column 7) is inf". I prefer refusing over clamping, because a clamped value would still give a silently wrong score. The limit is inclusive at 2^31, so ±2147483648 must still score. A misaligned map gets read from an aligned copy.

I will document the contract in the header. The absurd-values test has to move to in-range extremes. The Python binding needs to map dispA/dispB to disp_a/disp_b in its error messages. Tests should check the exact message for inf, -inf, NaN, FLT_MAX and the next float above 2^31 in each of the three maps, confirm the largest allowed values score finitely, and show that maps at odd offsets match the aligned results.